The query controller member is named with a leftover "my" prefix, myQueryController, in several classes. These include the diff text exporter, the sidebar page builder, the report card aggregator, the detail data generator and the state used by the call-chain command. The prefix is inconsistent with the surrounding member naming. Every place that holds or reads the member should use plain queryController instead, with no change in behaviour.

DiffTextExporter builds its QueryController in the constructor. prepareEngines rebuilds it, copies tableColumns and xmlFileDataArray into it and calls prepareComponents. pageText then uses it to make a reference BrowserItem and its detailData, and gives the raw pointer to a fresh SidebarGenerator on each call, because pages are built on several threads at once. The member is spelled myQueryController here and in the related classes. That prefix is the only problem; the logic is fine. The rename has to happen together everywhere: the SidebarGenerator field that pageText assigns, the ReportCardAggregator pointer, the DetailDataGenerator destructor that nulls it, and the state reached through ddr->state in callChainCommand.

I'm doing a plain rename rather than adding an accessor or leaving an alias. An alias would keep both spellings in use, and the fields are already public and written directly. Some of these members are probably shared through a base or header, so I'll let the compiler find any remaining uses, including tools and tests. While tidying one of the headers I'm also dropping includes it no longer seems to need (QMap, QMutex, QSet, mutex, optional); the build will confirm that. No behaviour changes. Existing export and sidebar tests should still pass, and the key check is a full build that includes the command-line tools.